Comparing a disk with its catalog goes wrong in several cases. Disk names that the catalog writer cleans up to the same text can be paired with the wrong catalog entries. A typed label with extra spaces, tabs or different case does not find its catalog. A directory named like an archive does not line up with the zip folder the scanner records for it. A tree whose paths exceed the system path limit cannot be compared. Many catalogued folders missing from the disk take quadratic time. The comparison should report identical wherever nothing changed, and stay fast.

The comparison walks a disk folder and matches its entries against the children of the catalog folder. The catalog holds names as the writer cleaned them up, so a disk file called "a  b" is stored as "a b". The trouble starts when two disk names clean up to the same text. Then a lookup that takes the first catalog entry with the cleaned name can pair "a  b" with the record for "a b", and the comparison reports two changes where there are none. The pairing has to be one to one. Each catalog record may be used only once, and a record whose size and date agree should probably win over one that only shares the name. The result must not depend on the order the catalog lists its records in.

The label is a smaller version of the same problem. When the user gives "E:  MY  DISK" or "E:  my \tdisk", the catalog should be looked up by the name the writer would have made from that label, with whitespace collapsed and case ignored. It should not be looked up by the raw text. No message should appear in that case, because nothing is wrong.

The performance issue is with catalog folders that are gone from the disk. Reporting each one as deleted, with its files, seems to cost work in proportion to what is already collected or still left over. With tens of thousands of siblings that adds up to quadratic time. I want one pass over the leftovers in which each gone folder and its contents are emitted once. That is probably better than trying to speed up the existing lookup while keeping its shape. The test uses 20000 folders of one file each and expects 2 × 20000 rows. It checks the second row, "deleted directory|folder1|WORK|1|", and allows a generous four seconds, so a debug build never flakes while the quadratic behaviour still fails. The bench tool gets a matching scaling mode that times 3 000 against 30 000 gone folders, and chains of 20 000 against 200 000 nested folders.

A directory on disk named "photos.zip" is a container for the scanner. Its catalog entry is the same kind of folder that a real zip produces. The comparison has to descend into it as an ordinary folder, report new files under "E:/photos.zip", and report deleted ones under the catalog path "WORK/photos.zip/in". A real file named "real.zip" next to it must still compare as before.

Deep trees need the disk walk to stop building full path strings for every system call. It should probably open each folder relative to its parent's handle, which is what the scanner side does too. The reported folder path can still be as long as it needs to be, since it is only text. The test builds 3000 levels of "d" with mkdirat and openat, so the paths run to about 6 000 characters. It places a single file at the bottom and loads a matching catalog. It expects exactly one row, starting with "new|f|E:/", whose length grows by two characters per level. Cleanup lifts each second level to the top in turn, so that no long path is ever needed to delete the tree.

The fixture needs fcntl.h, unistd.h and chrono for these tests. The name-matching test should run both catalog orders inside a loop. It should then change the size of "a  b" and check that the row reports "a b" with 2 going to 7, which shows that the pairing found the right record.